In the parity window, the progress grid's first row shows each adapter's address entry, but a long entry such as " D : OTHERMETERS" can be cut off in its column. Each column should be wide enough to show its adapter's entry in full, so the operator can tell the adapters apart.

Today TSetParity::FormShow puts each adapter's AddressEntry into row 0 of ProgressGrid and meter numbers below it. It never sets a column width, so each column keeps whatever default width the table gives it. That default has nothing to do with the entry's text, so a long entry is clipped. The fix is to size each column as it is filled. I use a floor of 100 pixels so short entries still get a reasonable column. Above that, the width is the entry's horizontalAdvance in the grid's own fontMetrics plus 4, which leaves room for the 2-pixel inset on each side. I could call resizeColumnsToContents instead, but that would also fit the columns to the meter numbers and the item padding, and it would depend on the style. A fixed rule is easier to reason about. The grid's font is the right one to measure, because that is the font the items are drawn in.

The loop still stops at CAdCount or CAds.size(), whichever is smaller, and deleted adapters still get their entry and their width. std::max needs the algorithm header. The existing SetParity test with adapters A through D should pin this down. For each of the four columns, it should check that columnWidth is at least the text advance plus 2. That lower bound leaves room for the 100-pixel floor and for the extra pixels after the text. The captions test that shows SetParity will probably pick up the wider columns in its screenshot as well.